Today the account command can only list accounts by name. There is no way to see one account's full picture from the command line: its fields, contacts, opportunities with their totals, and latest history, as the mail client's account summary shows it. I want a `qm account show NAME` command that prints that summary, with a `--json` option for scripts. It should find the account the same way the name picker does.

Right now the account command defines `list` but no `show`. Its `runList` prints names, and nothing opens the account summary control for a single record. The summary logic is coming from a shared record-summary module, which the contact and opportunity commands also use. So this file only needs a thin `runShow` that works like the others. It runs inside `inMailSession` with the request's session options, calls `makeSummaryClassesCreatable()` first so the summary control's classes can be created, and then calls `printAccountSummary` to print to `session.out` with the name and the json flag. I reuse the existing `sessionOptions` helper for `--yes` and `--answer`, and I do not spell those flags out by hand, because the control may raise questions in the mail client and this keeps the flags consistent with the other session subcommands.

NAME is required and is resolved "as the name picker finds it". How that handles ambiguous or missing names is up to `printAccountSummary` and still needs a look. The subcommand shares the `request` struct with `list`, which is fine because only one subcommand runs. A test should check that `show` without NAME is rejected. It should also check that `--json` yields one object, and that a name the picker matches prints that account's summary.